Noting records whose folder is missing lists the trash again for every such record. When "local" sits on a disk that is not there, every record's folder is missing, so a large table lists the trash once per asset. Looking up many families should take one listing.

Today the only lookup of trash copies is TrashCopiesNewestFirst. It lists the trash for one name and returns that family's copies, newest first. NoteUnmendedRecords goes through TrashCopyNote for each record whose folder is missing, and TrashCopyNote calls it once per record, so each call is a fresh directory listing. TidyTrash already walks the trash once, picks the newest copy of each family and sends the rest to older. That loop is the rule I need, so I'll move it into a shared helper that takes a skip set. It stays inside the implementation file.

The header gets NewestTrashCopies(trash), which returns a map from family name to newest copy. Folders kept under a name of their own stay out, as they do in TidyTrash. The caller lists the trash lazily, only when the first missing folder turns up, and TrashCopyNote takes the map instead of listing. TidyTrash's behaviour must stay the same. Tests should check that each family's copy agrees with the newest of TrashCopiesNewestFirst, gaps in numbering included, and that the skip set and unadopted names are honoured.